A script's bitmaps are each held to a pixel limit, and a bitmap file is held to a size limit. Nothing limits what all the bitmaps of one script hold together. A few short lines can declare many maximal bitmaps and ask for gigabytes of memory. A bitmap's fill and checker also set every pixel while the script is read. That work is not counted against the statement cap, so a handful of fills can run for minutes. The parser should refuse such scripts with a clear fault before it allocates or loops, so that runs stay bounded in memory and time.

The parser checks each bitmap on its own. A declared bitmap is refused when width times height passes kMaxBitmapPixels. A bitmap read from a file is refused when the file passes kMaxBitmapFileBytes. Nothing adds these up, so every new bitmap can take the full allowance again. The fill and checker words then loop over all width times height pixels through PutPixel. CheckRuns enforces kMaxRunStatements, but only on the script body's statements, starting from zero, so that pixel work is free. Both gaps come from the same per-bitmap view of the limits.

For memory I want one running total across the script, kept in a parser member next to bitmaps_. I will set the cap at two of the largest bitmaps. That is 1 << 29 bytes, since the largest at 32 bits is kMaxBitmapPixels << 2. A normal script never reaches it, and a runaway one stops early. The charge must come before the allocation. For a declared bitmap that is rowBytes times height, taken just before bits.assign. For a file it is the bytes read, charged after ReadInputFile and before decoding. Decoding may differ slightly from the file size, but the file bound already covers headers. The check subtracts the running total from the cap instead of adding to it. Since the total never passes the cap, the subtraction cannot wrap, and a huge single request cannot overflow a sum either.

For time I could add a separate pixel-work cap. But the statement cap already means "how much a script may make the host do", and a second knob would be arbitrary. So I will convert pixels into statements at a fixed rate, one statement per 64 pixels, rounded up per operation. I will accumulate that in bitmapWork_ and fault as soon as it passes kMaxRunStatements. The check has to run before the loop, otherwise the time is already spent. CheckRuns then seeds runs.statements with bitmapWork_, so the body's runs and the bitmap work share one budget. That only works if bitmaps are parsed before CheckRuns runs. I still need to confirm that order in the parser's top-level flow. If they are not parsed first, the seeding would miss work.

Some edge cases matter. Repeating fill or checker on the same bitmap must count each time, because each pass costs the full work. A tiny bitmap still costs at least one statement because of the rounding up, which is harmless. A file-loaded bitmap has no fill cost. The fault messages should say which limit was hit, the bytes cap with the size of the offending bitmap, and which word's work crossed the statement cap. The parser's current line should make the fault point at the bitmap that tipped it.

Other parts of the project seem to be getting similar aggregate bounds. I see a whole-job pixel limit in the renderer, a written-bytes limit per job in the player, and a glyph-row bound in the listing. This fits the same pattern, and nothing here depends on them.

Tests should pin down several cases:
- Two maximal 32-bit bitmaps parse, and a third small one is refused with the bytes fault.
- A bitmap file counts toward the same total.
- Enough fills on a large bitmap fault with the work message before the loop runs.
- A body whose statements alone are under the cap, plus enough bitmap work, together exceed it and fault in CheckRuns.
- Ordinary sample scripts still parse unchanged.